The boss round's creature plays no sound of its own. There is nothing when elements hit it, nothing while its aura drains, and nothing when it is beaten. It should get three effects of its own (hit, absorb and defeat) that play in step with those moments, so the fight is heard as well as seen.

FixedEffectNames returns the fixed list of effect names the game knows, grouped by where they are played: game-board sounds such as SpiderHit and SlotTing, then restaurant, map and practice. It has no entry for the boss-round creature. The new effects are designed in the sound generator under the names CreatureHit, CreatureAbsorb and CreatureDefeated. They are probably only built, installed and looked up when they appear here. So I add those three names, under their own comment, at the end of the board group, before the restaurant block. Since each name maps to a Sounds/<name>.ogg file, the spelling has to match the designs exactly.

The installed-sounds test should pin down how each one fits its use. The hit repeats every second, so it must last no more than half a second. The absorb lasts between 1.0 and 1.6 seconds, and its third quarter is more than 6 dB louder than its first. The defeat lasts between 1.2 and 1.8 seconds, and its last third is no more than 12 dB below its first, so the puff is really heard at the end. The code that plays these during the boss round still needs a check.